A query that asks which boxes some rectangles meet at a given depth can today answer in only two ways: as per-rectangle lists of box numbers, or as a flag per box saying whether any rectangle meets it. Both cover only boxes the tree already has. A caller that wants to fill in the tree where rectangles fall cannot learn which boxes are absent there, or get points that would create them. I want the same query to report the boxes the rectangles meet that the tree lacks. Each should be given as a point that, passed to Tree_insert, makes exactly that box, once each, in sorted order.

Tree_meets now walks the boxes the tree has at the depth and fills either starts/boxes (lists) or met (any). Nothing in it reasons about boxes that do not exist yet. To report missing boxes I need a third form in BoxMeetsForm and a new output field in BoxMeets: dim doubles per box, one lower corner each. A box's lower corner lies inside it, so inserting the corners recreates exactly those boxes. That is simpler for callers than box numbers, which absent boxes don't have anyway.

The natural alternative is to reuse the level numbering the lists form builds, but that only indexes present boxes. Instead I'll descend once per rectangle from the root. Where a box has children I follow its own split. Where it has none, or the child is absent, I split along sd[level] the way Tree_insert would, and I compute centres, radii and faces exactly as the walk does, so each corner is the face the box will really get. Touching a face counts as meeting, matching the closed rectangles elsewhere. A rectangle that is empty (lower above upper), or misses the root, yields nothing. A depth outside 0..TREE_DEPTH_PER_DIM*dim also yields nothing. Overlapping rectangles produce duplicates, so I sort corners by coordinates and drop repeats. The cost is O(depth + boxes visited) per rectangle plus the sort, and the header comment should say so.

The tricky case is levels finer than double spacing. There halving stops moving the centre, some boxes have no interior, and insertion can never land a point in them, because their corner belongs to a neighbour. Those must not be listed, or inserting the corners would make fewer boxes than reported. Tests should pin several things. On a line they should check the exact corners, with order and dedup across overlapping rectangles. They should check that present boxes are excluded and that nothing is missing after insertion. They should cover an empty tree and an empty rectangle. On the thin-box tree, after Tree_keep removes every other box, inserting the corners should add exactly as many boxes as corners, and more than zero. Random trees should confirm the same properties.